Several readers each define their own local "Out of stack space" error number and hand-write the message text when they throw. The same goes for "Invalid file format". These codes and messages should come from the shared run-time error table, so they stay consistent everywhere they are raised.

Right now the xref reader declares its own kOutOfStackSpace = 28 in an anonymous namespace. When parseSection hits kMaxSections depth, it throws platform::RuntimeError with that number and the literal "Out of stack space". The object reader's NestingGuard and the page tree do the same, each with a private copy of 28 and a copy of the string. Meanwhile the platform has an ErrorNumber enum and an errorDescription switch that map codes to their text, and these two codes are missing from it. Every copy is a chance for the number or the wording to drift.

I'll add kOutOfStackSpace (28) and kInvalidFileFormat (321) to the enum, with their descriptions in errorDescription. Then the local constants go, and the callers throw using only the number. This relies on a RuntimeError constructor that takes just a number and fills in the description; that still needs a check. A test should confirm the xref depth limit still raises number 28 with the text "Out of stack space".